In the learner selection form, the "no learner chosen" state is reset by clearing the ID, name, account number, grade and birth date separately in three places: when the form activates, when the shown learner is no longer listed, and when a grid click finds a learner who cannot be told apart from others. If a field is ever added, one of these places can easily be missed. Whichever path leads to it, "nothing chosen" should mean the same thing.

Right now frmSelectLearner clears m_ID, m_Name, m_AccNo, m_Grade and m_BirthDate line by line in three spots. One is showSelectedLearner, when the row comes back as 0 and the learner is no longer on the list. One is Form_Activate, before it calls showSelectedLearner. The last is gridLearner_Click, after the warning about a record that cannot be kept apart and before markFound(0). The three blocks match today, but nothing keeps them matching. Whatever reads these members afterwards, probably the Support Needs Assessment flow, would see a partly cleared learner if one block drifted.

I'm moving the five clears into one private member, clearChosenLearner, declared in the header with a comment saying which fields it resets, and calling it from all three spots. Behaviour should not change: the order around each call stays the same, including markFound(0) and showSelectedLearner after the click path. A test should check that after each of the three paths all five fields are empty. It should also check the click path still returns early, with row 0 marked as found.